Every OSC datagram that arrives on a UDP socket costs extra heap work before a Lua handler sees it. Decoding always makes a fresh heap copy of the packet, and the sender's address is turned into text again for each datagram. Most packets are small and usually come from the same few peers, so at high message rates this is wasted effort. Receiving should avoid these repeated allocations and conversions while decoding and delivering exactly the same addresses, arguments and sender text as today.

Today pushmessage mallocs a buffer of the packet's size (at least one byte), copies the data in, and hands it to lo_message_deserialise, because liblo wants writable bytes. It then has to free that buffer on each of three exits: the malformed-packet path, the too-many-arguments path and the normal return. The address is pushed straight from the copy with lua_pushstring. On the socket side, onReadyRead calls senderAddress().toString().toUtf8() for every datagram.

I'll put the copy in a small RAII struct that holds a 512-byte array and points into it when the packet fits (size <= 512). Otherwise it mallocs, and the destructor frees only in that case. This also removes the three scattered free calls, so a later early return can't leak. I delete copy construction and assignment so the pointer can never be freed twice. A size of 0 now takes the inline buffer, which covers what the old "size ? size : 1" guard was for. The message and the copy must still be alive when the address string is pushed, and they are, because the copy lives until the function returns. In UdpSocket I keep the last sender address and its UTF-8 text as members and redo the conversion only when the address changes.

Tests should decode packets just under, at and just over 512 bytes and check that address and arguments match. They should also check that a malformed packet still reports the liblo error, and that datagrams from alternating senders each carry the right sender text.